Packages are written with traditional PKWARE password encryption, and today only libzip can produce that; our key code can only decrypt. We want to write package archives ourselves, so that large files can be deflated in blocks on every core and then written directly. That needs encryption on our side. It must give byte-for-byte the same output libzip gives for the same header, text and password, so existing readers, older versions of the app and external unzip tools still open the packages. It must also work when the data arrives in pieces of any size.

Right now `TPkwareKeys` stirs its three keys with each password byte in the constructor, and `Decrypt` walks the buffer. For each byte it derives a mask from key2, XORs it in to get the plain byte, and then updates key0, key1 and key2 from that plain byte. It works on local copies and stores them back into the members at the end, so successive calls continue one stream. Nothing runs in the other direction. Encryption happened inside libzip when it wrote the archive, and the writer is moving away from handing entries to libzip.

Encryption mirrors decryption. It uses the same mask from key2 and the same key update, and the update is still fed the plain byte, not the cipher byte. Rather than paste the update and the mask formula a third time, with the CRC steps and the 134775813 multiplier, I'll pull them into two small inline helpers, `stir` and `keyByte`. The constructor, `Decrypt` and the new `Encrypt` will all use them, so the three paths cannot drift apart. `Decrypt` keeps its exact arithmetic, only expressed through the helpers. `Encrypt` follows the same local-copy-then-store pattern, so a caller can feed the 12-byte header and then the deflated data in whatever chunks it has.

The ordering matters in `Encrypt`. I must read the plain byte before overwriting `data[i]`, because the key update needs the plain value. A zero size leaves the keys as they were. The method also has to be declared in the header. The writer side needs a random 12-byte encryption header, which is probably why it pulls in `QRandomGenerator`. How it fills the check byte so that readers accept the password still needs a look there. The header and the data must go through the same key object, in that order.

The test should pin down agreement with libzip itself. Store an entry uncompressed under traditional encryption with libzip and slice out the 12 header bytes plus the text. Decrypt libzip's header to reuse its plain header, then encrypt header plus text with our keys in growing, uneven pieces. The result must equal libzip's bytes and also a plain reference encrypter. Sizes 0, 1, 4095 and 100003 cover the empty case, a single byte and multi-chunk runs. The existing inflate tests must keep passing, which confirms the refactor left `Decrypt` unchanged.